The paged address row set quotes column names on its own, each time it builds a query, with a private helper. The query side already quotes names. I want the row pages to take column names already quoted for SQL, the same way they take the table name. Quoting should live in one place, and the pages should not duplicate it.

Right now AddressRowPages::reset takes the table already quoted but the columns raw. Then readBlock, keysWhere, keysWhereAmong and valuesWithBlanks each wrap m_columns entries in a local quoteIdentifier before putting them into SQL. That makes two quoting helpers and an uneven interface: the table arrives ready, the columns do not. I will rename the parameter to quotedColumns and note in the header comment and on m_columns that they are quoted. Then I drop the local helper and use the entries directly.

The caller is AddressQuery::openPaged. It must build a quoted list from m_columns with its own quoteIdentifier and keep its raw m_columns for display and lookup. I should check that no other caller of reset passes raw names. Tests should pin down that paged reads, key lookups and blank detection still work on the Chinese table and column names. A name containing a double quote would also be worth covering.